The retry pause between attempts on a fleet target always lasts the full fixed wait. The quick test runner asks for the protocol's pauses to be cut twentyfold, but this wait ignores that request. Fleet tests that exercise retries therefore run slowly. The retry wait should shrink by the same factor as the other pauses, and normal runs should keep the full wait.

Today runOnFleet sleeps for kRetryPauseMs before each retry, and the value is hard-coded. RunSettings already carries pauseDivisor, and runCliQuick sets it to 20, but runCommand copies only the input and output streams, terminal and outputGone into Io. The fleet code cannot see the divisor at all. Io is the object every subcommand receives, so I am adding the divisor to Io. Threading it through Args or Job is the alternative, but that would mix a test-speed knob into the user's parsed options.

I clamp it with std::max(1, settings.pauseDivisor). A zero or negative setting would otherwise divide by zero or produce a nonsensical duration, and 1 leaves the wait unchanged. The division is integer, so a large divisor can round the pause down to zero, which is acceptable for tests. Other places that pause probably need the same treatment and still need a look. A scripting test with retries against a server on a 127.0.16.x address should finish well within the shortened timeouts.